The command texts the option dialogs type onto the command line (rack and word-output orderings, the letter mapping, the print command and the like) are built inside the Qt dialog sources, next to widget code. That makes it hard to check them on their own. I want them kept apart from the dialogs so that a test can confirm every text they compose parses in English, French and Spanish.

Right now the canonical-order dialog source holds AppendRackOrderCommand and AppendCanonOrderCommand. These build "/.\"…\"" and "/;\"…\"" and push the result straight onto the command line. The same source holds IsCompleteOrdering, which wraps CheckOrdering, plus UpdateOrderingList and InsertAtCaret. The mapping dialog has the same mix for MappingCommand, which adds a space after a Spanish C, L or R so the next letter cannot join it. It also holds SteppedMapping and the grid key handling. The print dialog holds PrintCommand and LineCountText. Because the ordering builders append rather than return text, there is nothing a test can take and hand to the command parser. Because all of this sits in dialog files, any test of it would have to pull in the dialogs as well.

I'll move these pure helpers into a separate dialogs/OptionTexts unit that each dialog includes. The ordering builders will return strings, and the dialog call sites will append them. The canonical-order dialog then no longer needs engine/CanonicalOrder.h directly, though the moved IsCompleteOrdering still uses it. UpdateOrderingList and InsertAtCaret probably belong in the new unit too, since nothing in them touches Qt. The header comments shrink to match.

The test should switch to each language and build a set of texts. That set covers the alphabetical orderings with blanks and "+" in different places, each of which IsCompleteOrdering must accept. It also covers every stepped mapping in both directions, print titles holding brackets, slashes and punctuation, and board-square commands in both scoring modes, including one on a larger board. Every one of these texts has to parse. The Spanish mappings are the edge case most likely to break.